When groundwater is simulated and a SOURCEFILE is given, the end of a normal run can also write a "satsource_file" grid of the cells' groundwater sources. That map holds each source only as a truncated whole number, so it is lossy and easy to misread. The run should stop producing that file. The groundwater hotstart and the other final files should be written exactly as before.

Today `write_satsource_map` runs from `write_final_summaries` between the adjusted-elevation and TVM hydrograph steps. It writes only when `gw_simulation`, `sourcefile_given` and `satsource_output` are all set and `source` is not empty. It builds its own header by hand (north, south, east, west, rows, cols) and does not use `write_grass_ascii_grid` the way the hotstart does. Each masked cell gets `static_cast<int>(m.source[k])`, and a cell writes 0 when its mask index is `<= 0` or beyond `source.n()`. The fractional part of every source is therefore lost. I could rework it through `write_grass_ascii_grid` with real values. But the request is to drop the product, so I am removing the writer, its declaration, the `kSatSourceFile` constant and the call. I am updating the header comments too, since they speak of "two final files" and the saturated-source map.

The `satsource_output` flag and whatever option sets it probably become dead. That still needs a look in the config reading and in `model_state`, and any docs that name "satsource_file" need a look as well. A test should run with groundwater on, a SOURCEFILE given and the output option set, then check that no satsource_file appears. It should also check that "hotstart_file" is still written, and numbered in a multi-run. Finally it should check that an unopenable final file is still reported with code 4000 while the remaining files are written.